Three page classes (a buy page, a sell page, and one with both buy and sell buttons) each keep their own private copy of the view-only logic that shows or hides their buttons. The copies can drift apart. The rule should live in one place on the shared base page, so every page shows its buttons the same way: only while the page is shown and no view-only event holds.

Today each derived page declares its own private ApplyViewOnly() with no arguments. The base class already owns m_bViewOnly, so the state is shared but the decision is duplicated three times. The page with both buttons presumably toggles m_pBuyBtn and m_pSellBtn, and the other two toggle one button each. Probably the bodies are nearly identical, and any fix to the rule has to be made three times. I'll move a single protected ApplyViewOnly(ZCWnd* First, ZCWnd* Second = nullptr) onto the base, next to m_bViewOnly. It takes the windows to toggle, so each page passes its one or two buttons. I prefer that over a virtual hook returning button lists, because the rule is the same everywhere and only the targets differ.

The helper has to tolerate a null Second, and probably a null First as well if a button was never created. The three private declarations go away. Their definitions and call sites in the source file need updating to pass the right buttons. A test should cover each page while shown, hidden, and under view-only, and should confirm that both buttons on the combined page follow the same rule.